The paper-house form does not fit on a small screen such as 1024 pixels wide or a low laptop display. The scale row insists on a wide slider and a wide page-size box, and the detail tabs and the left building panel get squashed until inputs overlap or are cut off. The scale hint under the slider is aligned with spaces, so its marks sit in the wrong places once the slider changes width. Controls should keep their normal sizes and texts and scroll when space runs out. The pitch field should reject text it cannot use, as the other number fields do.

Right now BuildLeftPanel lays its controls straight onto the frame's left panel after resizing it to LeftPanelWidth. BuildInputPanel adds the settings, details and walls tabs to PageControlDetails as bare widgets. On a low screen Qt has nowhere to put the extra height, so it squashes those layouts. The top row gives TrackBarMasstab a minimum width of 360, gives ComboBoxSeitenformat room for 22 characters, and ends in a stretch. Together that forces a wide window. The door grid also reserves 140 pixels for its position column.

I would rather scroll than shrink. Smaller fonts or abbreviated labels would hurt every screen to help the small ones. I'll add a small helper in the anonymous namespace that puts a widget in a QScrollArea with no frame, widgetResizable set, and a viewport that does not fill its own background. That way the tab or panel behind it still shows through and nothing looks different on a big screen. The left panel gets a zero-margin layout holding such an area, named ScrollBoxGebaeudemodellierung, with the horizontal scrollbar turned off because the panel width is fixed. The three tabs are wrapped the same way with their own object names. The Hausseiten tab stays as it is; it probably manages its own size, but that still needs a look. The roof-planning form's choice column needs the same treatment, so I'll build its scroll area there as well.

The scale hint is one QLabel of spaced-out text, "1:40 … 1:144 … 1:350". That only lines up with the ticks at one slider width. Once the slider may be narrower, at 220 pixels so the row fits 1024 pixels, the text has to follow the slider. I'll replace it with a legend widget that knows the slider and the values 40, 144 and 350, so it places each mark where the handle would be. It keeps the object name LabelMasstabHinweis so existing lookups still work, and the form keeps a pointer to it for tests. The slider range of 22 to 350 is unchanged, and the 350 mark sits at the right end, so the legend must not clip that label.

For the row itself, the scale column gets the stretch factor in place of the trailing stretch, so spare width goes to the slider. The page-size combo drops to 14 characters and uses AdjustToMinimumContentsLengthWithIcon, so it no longer grows to its longest entry. The European sizes still fit, and the longer North American names show in the open list. The door position column can go down to 100.

The pitch edit, EditElevation, is a plain line edit beside the slider. I'll attach a number field to it with range 0 to 60 and 30 as the third argument, which is probably the default, keeping it as ElevationField. The frame then listens for editingFinished in addition to textChanged. The form header needs the two new members and the includes. The frame's dimension handling now reacts to the up-downs' value signal and no longer parses the edits directly. That is the other half of this work, and it should stay consistent with how the pitch field reports values.

Tests should check that the scroll areas exist by object name and that the tabs sit inside them. They should pin the slider's minimum width and check that the legend marks move when the slider is resized. On the frame side they should cover typed dimensions: a comma or a dot accepted as the decimal separator, out-of-range or junk text marked with the tooltip and a red frame while the last valid value is kept, and the up-downs stepping from the typed number.